When the settings file already exists and is readable but sits in a folder the user cannot write to, nothing warns at startup. Saving replaces the file by creating a new one next to it, so every save fails, probably quietly. This case should be reported plainly at startup, once and only once on standard error, with the same "cannot be written in its folder." message already used for a read-only folder. The user should learn early that their changes cannot be kept.

The SettingsProblem test builds each troublesome layout with Make(TPathKind, path) and checks the message reported for it. Today it covers a read-only folder with no file in it, but not an existing, valid file inside a read-only folder. That case matters because a save does not write the file in place: it makes a new file and swaps it in. The folder's permissions therefore decide whether a save can succeed, not the file's own mode. A check that only asks whether the file is writable passes here and misses the problem. The startup check may need to change elsewhere, and that still needs a look.

To cover it, I am adding a FileInReadOnlyFolder kind. It shares the branch used by Unreadable, AtTheLimit and BeyondTheLimit, which writes DefaultKeys and truncates the file to a chosen size. I give it the same size as Unreadable, DefaultKeys.size(), so the file is valid and within TIniFile::MaxFileSize. The only fault is then the folder. After writing, I chmod the folder to 0555 so nothing new can be created in it. The file must exist before the chmod, so the order matters.

The table row expects "cannot be written in its folder." and takes the same final flag as the ReadOnlyFolder row, false, since the cause is the same. The test should show that a readable, in-limit file does not hide the folder problem. It should also confirm the message is still reported once and not repeated on later attempts.